Grid columns are sized purely from each field's display width in characters. A narrow field with a longer title, such as a four-character Status column, cuts off its header text. A column should always be at least wide enough to show its whole title, as the platform's native grid does.

Today TDBGrid::rebuildColumns sets each column to PixelsForChars of the field's DisplayWidth, clamped at zero, and never considers the header. The header title comes from the column's DisplayLabel, so whenever the label is longer than the data width, the title is clipped. The fix belongs in the same loop. I measure the label with the horizontal header's font metrics, add the header margin on both sides from the style's PM_HeaderMargin plus a few pixels of slack, and take the maximum of zero, the character width and that title width. I don't want to switch the header to resize-to-contents, because that would also size columns to the data and override the field's chosen width. Columns whose titles fit stay exactly as before.

The test should keep the twelve-character column at its exact width. For the Status column it should only assert that it is wider than four characters and at least as wide as the title's text advance, since the margin depends on the style.